The rename tool's mp3 rule always reads old, non-Unicode tag text as GBK, so files tagged by Big5, Western or other legacy programs get garbled new names. Users need a `--legacy` option on the command line that names the code page of that old text. GBK should stay the default. A bad or misplaced `--legacy` should fail clearly with a usage error, not be silently ignored.

The tag reader can now take a code page (the tag reader exposes SetLegacyCodePage and is exercised for Gbk, Big5, ShiftJis and Western), and the tags command already accepts `--legacy`. The rename command line, though, probably never tells its reader which page to use, so it falls back to GBK. I'll parse `--legacy <name>`, map the name to a text::LegacyCodePage, and set it on the reader before previewing. Reusing the tags command's name mapping probably keeps the spellings consistent. Order must not matter, so `--legacy` may come before or after `--pattern`. Leaving the option out keeps GBK, matching today's output. An unknown name such as latin1 is a usage error, exit status 2, with "--legacy" in the message. So is giving `--legacy` without `--rule mp3`, since no other rule reads tags and silently ignoring the option would mislead.

The test builds a bare ID3v1 block after 200 filler bytes. It puts a Western "Café del Mar" in the title field and Big5 bytes for 晴天 in the artist field. It checks that `#2` reads Café under western and that `#1` reads 晴天 under big5. With no option, the same bytes read as their GBK meaning, which pins the default. It then checks that both misuse cases exit 2 and name the option.